Inserting a worker's account in TContaSaldoTrabalhador::Incluir builds a fresh INSERT text for every row, with the values spliced in as literals. A balance load inserts thousands of accounts, so the database parses a new statement each time, and the load is slower than it needs to be. The insert should run as one statement whose values are passed apart from the SQL text, like the complement and inconsistency inserts that are moving the same way. Columns, values, nulls and the optional balance update afterwards must all stay as they are today.

Today Incluir clears CodigoMensagem, builds a long INSERT into SFGTBG10_CONTA_EMPREGADO_FGTS, and appends sixteen values rendered as SQL literals through Sql::Inteiro, Sql::Data, Sql::TextoOuNulo and Sql::DecimalOuNulo, joined with commas. It passes that string to ExecutarOuFalhar and, if that succeeds and atualizarSaldo is set, calls AtualizarSaldoVinculo. Because every account produces different text, the server has to parse a new statement for each row. During a balance load that cost repeats thousands of times for what is really a single statement shape.

The fix is to keep the SQL text constant, with sixteen placeholders, and hand the values over as a QVariantList through Conexao().ExecPrepared. The neighbouring code already does this. TComplementoSaldo::Incluir and Recalcular wrap ExecPrepared in a lambda passed to ExecutarOuFalhar, and the values come from the Sql::Valor helpers (Inteiro, Data, DecimalOuNulo). I follow the same pattern instead of inventing a separate path. That means ExecutarOuFalhar has to accept a callable as well as a string, which the complement code already relies on. Because the lambda routes errors through ExecutarOuFalhar, failures should still come back as a false return rather than escaping as exceptions, though that is worth confirming. The lambda only needs `this`, since the SQL is a literal built inside it. The TChaveVinculo helpers are not useful here, because this is an insert, not a condition on the key.

The order of the values has to match the column list exactly. That is tipo inscrição, inscrição, PIS, admissão, categoria, nome, número Tirva do empregado, situação da conta, situação PIS, ano and mês of the maior competência, saldo rescisório, data de gravação, situação da conta da empresa, número Tirva da empresa, and data de crédito de juros. The existing comment still applies: codes and situations are written as numbers, and 0 is a real value, so Inteiro must produce 0 and not null. Only the name and the rescission balance use the nullable variants, as before. Dates now go through Sql::Valor::Data. I should check that a zero or empty TDateTime maps to the same result the literal form produced, probably null. For the decimal, the bound value avoids any formatting of the decimal separator in the text.

The flow after the insert stays the same. I store the insert's result in a local, then apply the short-circuit, so AtualizarSaldoVinculo runs only when the insert succeeded and the caller asked for it. Nothing else in the function's contract changes. I also need to check that this file sees the Sql::Valor declarations, probably through the header that already provides Sql::Inteiro.

A test should insert an account with zero-valued situation and category fields, an empty name and a missing rescission balance. It should then read the row back and confirm the zeros are stored as 0 and the name and balance are null. A second test should insert an account with apostrophes in the name and confirm the name comes back intact. A third should confirm that a duplicate key still makes Incluir return false with a message set, and that in that case the balance update is not attempted.